Every user-facing text that vorlo-cli prints is hard-coded English and cannot be translated. This covers the top-level usage text, the "no command given" and "unknown command" messages, the word used for standard output in file errors, the per-command help, option descriptions and parse errors. The text should go through Qt's translation system under a single "vorlo-cli" context, so a translator can localize the whole tool without touching code. Output must not change when no translation is loaded.

The main file keeps the usage text in kUsage, a plain const char array. The --help path prints it through QString::fromLatin1, and the unknown-command path streams the raw array to stderr after a QStringLiteral error line. The "standard output" name passed to PrintFileError is a literal too. Nothing in this file calls QCoreApplication::translate, so lupdate has nothing to extract and nothing is looked up at runtime.

The usage text is a namespace-scope constant, and I want to keep it that way. So I mark it with QT_TRANSLATE_NOOP in the "vorlo-cli" context so lupdate finds it. Then a small Usage() helper does the actual translate call when the text is printed. Both the --help path and the error path go through that helper, so they cannot drift apart. The error lines and "standard output" call translate directly. Because translate returns a QString, the fromLatin1 call goes away, and a translated usage text can hold non-Latin-1 characters, which fromLatin1 would have mangled.

For %1 placeholders, arg() has to run on the translated string, not before it, so translators get the placeholder in their text. The other files need the same treatment and the same context: the shared help wrapper, its parse errors, and each command's descriptions and value names. Option names such as "json" and "text-file" stay untranslated, since users type them. A test should check that with no translator installed, --help and the unknown-command output still match the old English text exactly, and that the exit code stays 2 for a missing or unknown command.